PaintNow in PictureBox treats the first request as a special case: it keeps that box's shown rectangle and position from the window lookup and reuses them in the loop, while every other box is walked with copied starting values. This makes the code harder to read than it needs to be. I want every request handled the same way, with painting unchanged.

PaintNow currently calls Shown on the first box before the loop, both to find the window and to keep firstShown and firstAt. Inside the loop it picks firstShown when the request is the front one, and otherwise seeds boxWindow with window and at with firstAt before calling Shown. That special case exists only to avoid walking the first box twice. Because the Aboves cache is shared, a second walk of the first box should be cheap, so the extra branch probably buys little. I will keep the first call only to get the window and its handle and store, then call Shown for every request in the loop, starting boxWindow at nullptr. The outer at is reused across boxes without being reset.

This only holds if Shown treats window and at as pure outputs that it always sets, including when it answers from aboves. I still need to check that in Shown. If the walk ever reads the incoming values, starting from nullptr or from the previous box's at would be wrong. A test should paint several boxes under one parent and confirm each box gets the same rectangle as before. It should also check that the first box's rectangle matches, and that a box in a different window still makes PaintNow return false. The sweep in Bands gets a similar tidy-up elsewhere, holding rectangles in Active directly.